The skintool convert command only saves a skin into a folder of uisettings.ini and BMP files. People who pass skins around as .zip files have to zip that folder by hand. The result depends on their zip tool and on file order and timestamps, so two exports of the same skin are not byte-identical. I want `--out NAME.zip` to write the whole skin as one archive holding the same files and bytes as the folder save. The output should be reproducible, and a failed write must not damage an existing archive. The help text should also state the --import-dir naming rules clearly.

Today Convert needs --out and treats it as a directory. It builds the skin through AssembleSkin and calls MakeFolders on the path. If MakeFolders fails it prints the path with texts.fileNotSaved and returns 1. Otherwise it calls SaveSkinFolder with a TypedInfo built inline from the skin's Title, Author, eMail and Url, plus SourceDateEpochClock() and the context. The exit status is 1 if the StderrFeedback counted any messages. Nothing can produce an archive, even though --skin already reads one.

The plan is to branch on the output name. If --out ends in ".zip", compared in any letter case, the command saves an archive; any other value stays a folder. I'll write a small IsArchiveName helper. It requires the path to be longer than four characters, so a bare ".zip" is not taken as an archive name. The comparison uses EqualsIgnoringAsciiCase from skin/ascii.h, so "SKIN.ZIP" works too. I considered a separate --zip flag, but the option usage would read naturally as "--out DIR|NAME.zip", and --skin's "anything else is a .zip" rule already needs no flag. A flag would only add a way to contradict the name.

The archive writing goes in images/archive_writer.h as SaveSkinArchive, with the same arguments as SaveSkinFolder. The shared TypedInfo becomes one local, typed, used by both paths so they cannot drift apart. The archive path skips MakeFolders entirely. Its error reporting has to come through the SkinIoContext feedback, and the return code is still based on feedback.messages. What the archive writer must do is spelled out in the help text. The entries live inside a folder NAME. uisettings.ini comes first, then the pictures in catalogue order. Entries are deflated and dated with LastUpdate, so two exports of one skin are identical. The file is written under a temporary name and then renamed, so a failure leaves an existing archive untouched. I need to confirm SaveSkinArchive actually does all of this before the help text promises it.

Edge cases: "out.zip" as an existing directory is still treated as an archive name. That is probably fine, because the rename will fail and report through feedback. A name like "foo.zip" in a subfolder whose parent does not exist is not created by MakeFolders in the archive branch, so the writer has to report the error. It also seems worth checking how NAME is derived from a path with directories and from an uppercase extension.

The help text also changes. The usage line and --out description mention NAME.zip. The --import-dir entry now explains that DIR/icon is searched for the icons, and that file names match a picture with .bmp, .png, .jpg or .jpeg in any letter case. It also says steps run in order, so a later --import wins. A second example shows --import-dir with a .zip output. This matches the expanded AssembleSkin comment, which now returns an Assembly for the new check command.

Tests should cover several things. Converting the same skin twice to a .zip under a fixed SOURCE_DATE_EPOCH must give identical bytes. The archive's entry order must be uisettings.ini first. Each entry's bytes must equal the files of a folder export. ".ZIP" must count as an archive name while a plain ".zip" path and a folder name still take the folder route. A failed write must leave an older archive unchanged. The exit code must still follow the feedback message count.